The powerline point store and its controller reach the survey job's state only through the powerline host's Survey() accessor. The store calls it on every store, quick store and auto-store start, and the controller calls it when it builds its template and when it resolves file paths. Both are tied to the whole powerline host even where they only need the survey side. I want each of them handed the survey host directly, so the survey dependency is explicit at construction. The powerline store should no longer need the powerline host at all, and behaviour must stay the same.

Today CPowerlineStore holds an IPowerlineHost& and, in StorePoint, StoreQuickPoint and StartAutoStore, calls host_.Survey() to get the ISurveyHost it actually works with. That is the only use of host_ in the parts I have open: checking the fix, the auto-storing flag, and whatever the survey-side store helpers need. CPointStoreCtrl likewise takes an IPowerlineHost&. It calls host.Survey().Store() in its constructor to seed the template with the job's next name, extra text and texts. In Paths() it calls host_.Survey().StoreFiles() before overriding the point and raw paths when MakeBlhName has set them.

The cause is plain coupling. The store is a survey-side path that happens to sit in the powerline module, and going through the powerline host hides what it really depends on. Tests also have to build a full powerline host just to satisfy a constructor.

For CPowerlineStore I will swap the parameter and member outright to ISurveyHost& survey_. Its header can then forward-declare ISurveyHost instead of IPowerlineHost. Its source includes survey/SurveyHost.h instead of powerline/PowerlineHost.h. Inside the methods I keep the local ISurveyHost& survey alias, now bound to survey_, so the bodies stay untouched. StoreQuickPoint's SetAutoStoring(false) goes straight to survey_.

For CPointStoreCtrl I cannot drop the powerline host yet. It keeps host_ for whatever powerline-specific calls it makes elsewhere, which I still need to check before narrowing it further. So it gains a second parameter, const ISurveyHost& survey, stored as survey_. Const is enough because the controller only reads Store() and StoreFiles(). That assumes both are const members on ISurveyHost, which I should confirm. Because the constructor now has two parameters, explicit only still affects brace-list conversions and can go.

One thing to be careful about is member order. survey_ is declared after host_ and before template_, so the members are initialised in declaration order, which here matches the order written. The constructor body reads from the parameter survey rather than the member, which is equivalent. Callers must pass a survey host that outlives the controller. In practice that is the one the powerline host owns. The screen that constructs these objects elsewhere in the project needs the same update, probably passing host.Survey() for both.

The tests mostly follow mechanically: every CPointStoreCtrl(host) becomes CPointStoreCtrl(host, host.survey), and every CPowerlineStore(host, ...) becomes CPowerlineStore(host.survey, ...). Their existing assertions are what pins the behaviour. The offered and next names come from the survey store, including the case where a freshly built controller continues after Pt5 with Pt6. MakeBlhName's paths still override the survey's StoreFiles, so the Daoheng lines land in the screen's files. SetAutoStoring, tones and listener effects still reach host.survey. If these pass unchanged apart from construction, routing through the direct reference is shown to be equivalent to going through Survey().